The span chart and the summary treat every round alike, but rounds read aloud are a different task from rounds shown on screen, and mixing them muddles the player's span. The chart should be drawn for one kind of presentation at a time. Long histories are also cut into periods that start from the first day played, so the chart's points do not match the "last seven days" figures of the headline. When a history is long, periods should be whole weeks ending today. A period with no estimate should break the line and its band, not bridge across.

Today SpanChart draws one line series, span_, with upper_ and lower_ as the edges of a single QAreaSeries spread_. Periods run forward from firstDay_, each periodDays_ long, with periodDaysFor aiming for at most 200 of them. A day or period with no estimate just drops out, so the line and band join its neighbours straight across the gap. That suggests data where there is none. The period boundaries also have nothing to do with the week(today) figure the summary prints. And show and showLatestRound take only the overview, while the estimator now wants a Presentation for every estimate it gives.

I want the periods anchored at the end, not the start. So I keep lastDay_ and count periods backwards from it. periodStart(period) gives the start of each period, oldest first, and periodEstimate takes a period index and a presentation. Up to MostDailyPeriods days, the chart stays day by day. Past that, periodDays_ becomes a multiple of SpanEstimator::WeekDays, big enough to keep about MostPeriods points, so the last period ends today, as the headline's seven days do. I also keep estimates_, one for each period, so showLatestRound only has to estimate the latest round's period again and then redraw from the cached values. That keeps long histories cheap.

To break the line, I could put NaN points in a single series, but Qt Charts does not handle gaps reliably, and an area series cannot be split that way. So each unbroken stretch gets its own Run: a line, its upper and lower edges, and its band. I keep the Runs in runs_ and reuse them on the next drawing instead of deleting them. Unused Runs just get emptied. The header now needs round_record.h for Presentation and span_estimate.h, since SpanEstimate is held by value in a vector. That means the forward declaration goes. The digits axis range no longer reads SpanEstimate's floor and ceiling constants. The marks beyond the ends use MaxDigits and MinDigits instead.

Edge cases to watch:
- A period that is at or beyond the top or bottom level ends a stretch and gets a scatter mark.
- A None period ends a stretch and draws nothing.
- A history that crosses the daily limit should switch to weeks.
- The oldest period can start before the first day played.

Tests should check these things:
- periodDaysFor gives 1 up to the daily limit and a multiple of seven beyond it.
- The last period ends on the last day.
- A gap produces two Runs.
- Spoken rounds never show up in the Shown chart.
- showLatestRound gives the same result as a full show.

Callers of show and showLatestRound will need to pass a presentation; they still need a look.